The soak test's fast-timing mode sets timings on whichever engine the library currently holds, after the client has already been created. Fast timings need to apply reliably to the engine the test's client uses. They also must not leak into later tests.

Right now SetUp builds the client first, then reaches into Library().engine.load() and calls SetTimings(fast) on that engine. That depends on the client's engine already being the one stored in the library at that point. If the engine is made later, on register or init, or gets replaced, the fast timings never reach it. There is also a null-dereference risk if load() returns nothing. The cleaner path is a static default that engines pick up when they are built, CMyPcCommSocket::SetTimingsForNewEngines. I set it before make_unique, so any engine the client brings up starts with retryPauseMs, supervisionMs and sendWaitMs already fast.

Because this is process-wide state, TearDown has to reset it to default-constructed Timings after the client is destroyed. Otherwise later tests, or a real-timings run, would inherit the fast values. I still need to add the static setter to CMyPcCommSocket and make engine construction read it. A test should check that the client's engine has the fast timings, and that after TearDown a new engine falls back to the defaults.